CBatchJob::EnsureFolder creates only the last level of a folder path. If a parent is missing it fails, and it never says why, so a job pointed at a deeper output folder quietly refuses to run. It should create every missing parent. When it still cannot make the folder, for example because a file sits where a folder must go or the path is empty, it should be able to report a readable reason that names the folder.

Right now EnsureFolder returns TRUE if CFilePath::IsFolder says the folder exists, and otherwise makes a single ::mkdir call. A missing parent therefore makes "无/两层" fail, and the existing test even expects that FALSE. I plan to use std::filesystem::create_directories with an error_code instead, so I get every parent and an error I can turn into text. I still check IsFolder after the call returns true. An empty path gets turned away before create_directories is attempted. I also add an optional `why` out-parameter that defaults to nothing, so current callers keep working. It gets "无法创建文件夹“…”：" followed by the error message converted through CCodePage::Wide. When the call reported no error, it falls back to CFilePath::ErrnoText(ENOTDIR). Including CCodePage, CStrUtil, cerrno and filesystem is what this needs.

In the test, the old expectation flips: "无/两层" should now succeed and exist as a folder. I also write a file named "文件" and ask for "文件/下". That must fail, and `why` must start with the prefix that names the full path. An empty path must fail too. Callers that want to show the reason still need a look.